Start-up is slow and allocation-heavy because every library registers thousands of command names. Each name is lowercased into a separate copy and then interned. Each command's C function without upvalues also gets its own allocation. Only strings can use the bulk "permanent" mode today. I want registration to become cheap: names lowered and interned with little per-name work, and upvalue-free C functions created during start-up kept for the life of the state, just like their names. Lookups must still find the same interned strings as before. The switch that turns permanent mode on should cover both kinds of object.

At present, `newlstr` fetches room for a permanent string from the file-local `permstring`. That helper rounds the size up to 8 bytes and carves it from the current `PermBlock`, chaining a new block of at least 16 KiB when the current one runs out. `luaS_newlstr` computes the hash inline with the sampled loop (step `(l >> 5) + 1`), then walks the string table bucket. There is no interning entry point that takes a hash the caller already has, and nothing that lowers a name while interning it. Closures still get one `luaM_realloc` each, even during start-up.

The bump allocator has nothing specific to strings, so I move it out as `luaM_permanent` in the memory code and declare it next to `luaM_realloc`. That way `luaF_newCclosure` can use it too. I restrict that to `nelems == 0` while `G(L)->permanent` is set, because such a closure has no upvalues and nothing it could change. After `luaC_link` I overwrite `marked` with `FIXED_BIT | PERM_BIT`, the same marking permanent strings get. I rename the API switch from `lua_permanentstrings` to `lua_permanentobjects`, since it now covers both kinds of object. Callers of the old name have to be updated. I still need to check that the free paths for closures and for `luaS_freeall` skip `PERM_BIT` objects, because the blocks are released all at once when the state closes.

For interning, I split the lookup into `luaS_newlstrhash`, which takes a precomputed hash. `luaS_newlstr` becomes a call to it with `luaS_hash(str, l)`. The hash has to stay identical to the old inline loop. Otherwise a lowered name would land in a different bucket from the same text interned the ordinary way, and `memcmp` lookups would miss it.

`luaS_newlower` lowers in a stack buffer of 264 bytes, one 64-bit word at a time. `lower8` first clears each byte's high bit. It then adds 0x3F to produce the high bit exactly when the byte is at least 'A', and 0x25 to produce it exactly when the byte is above 'Z'. Since 0x7F plus 0x3F stays below 0x100, no carry reaches the next byte. The mask also keeps only bytes whose original high bit was clear, so UTF-8 and other non-ASCII bytes pass through unchanged. Shifting the high bit right by 2 gives 0x20, and OR is the same as addition here because capitals lack that bit. The last word is zeroed before the name is copied in, so the tail bytes past `l` are defined when whole words are read.

There are edge cases. `strnlen` caps the length at `max` when `max` is below 256, and at 255 otherwise. A name of 256 bytes or more is therefore truncated to 255, which is at most 32 words and fits in the buffer. An empty name reads no words and hashes zero bytes. I add `lua_rawsetlower` so a library can store a value under a lowered name without pushing the key. It runs `luaC_checkGC` up front, because neither interning nor `luaH_setstr` collects, so the fresh key needs no stack slot.

A test should run `lower8` over every byte value in every lane and compare the result against ASCII-only lowering. It should check `luaS_newlower` at lengths 0, 1, 7, 8, 9, 255 and longer, and confirm it returns the same `TString` as `luaS_newlstr` on a lowered copy. It should confirm that permanent upvalue-free closures survive collections and cause no double free when the state closes.